Today the relay tool's verification of a CRTC handover only reads back the kernel's bookkeeping, which can say a framebuffer is shown while the hardware is actually scanning out something else. Drivers that expose writeback connectors can capture a CRTC's composed output into a framebuffer, and that is a much stronger check of what is really on screen. I want handovers, when run atomically, to optionally capture each picture through a writeback connector and compare it. A failure should be reported as a writeback check failure.

The header has one atomic entry point for a handover, kms_atomic_screen_set, which commits the screen's CRTC_ID, the CRTC's ACTIVE and MODE_ID, and the primary plane's FB_ID and geometry. It has property enums for the screen, the CRTC and the plane. It knows nothing about writeback connectors. The kernel only lists those connectors once DRM_CLIENT_CAP_WRITEBACK_CONNECTORS is set, and that cap needs atomic. So discovery belongs on the kms_atomic handle. I'll add kms_device_find_writebacks, which fills a kms_writeback with the connector id, a possible_crtcs mask derived from its encoders, the WRITEBACK_PIXEL_FORMATS list, and a kms_atomic_object over a new kms_writeback_property enum (CRTC_ID, WRITEBACK_FB_ID, WRITEBACK_OUT_FENCE_PTR). The enum also gets its own kms_property_name overload, and the source file needs a matching name table with a static_assert on the count.

The capture has to ride in the same commit as the handover. A separate commit would capture a different frame, or fail for other reasons. So I won't add a second call. Instead I'll add kms_atomic_screen_set_writeback, which takes an optional kms_writeback_job, and turn kms_atomic_screen_set into a thin wrapper that passes null. Existing callers stay untouched. The relay then calls the new function for both its TEST_ONLY probe and the real commit.

There is an edge case with the out fence. The kernel writes a descriptor through WRITEBACK_OUT_FENCE_PTR, but only a real commit should set it. I'll leave that property out of the TEST_ONLY commit and reset out_fence to -1 before committing. The caller owns and closes the fence. A test should pin down several things. A test-only commit leaves out_fence at -1. A real commit yields a pollable fence. A null job behaves exactly as before. The property name table matches the enum order.